Several tests start helper programs from the build folder (the host program xov-mandstamm, xov-db, and xov-db run as another user through runuser) by handling QProcess themselves. Each copy chooses its own timeout, builds program paths by hand and reads stdout/stderr in its own way. Crashes and hangs are handled differently from test to test or not at all, and the wordy QStringLiteral argument lists are hard to read. Every such run should go through one shared way of starting a program. Exit status, messages and timeouts should then behave the same in all of these tests.

In this file, two tests run external programs by hand. The parameterised missing-database test starts xov-mandstamm with --bilder, -m and -f. It asserts that the process finished within 30000 ms, then checks exitCode() and the decoded stderr. The read-only-folder test starts runuser -u nobody -- with the full path to xov-db and the anlegen command. It waits the same way, restores the folder mode, and checks exit code 1, the German "keine Schreibberechtigung" message, and that "Datei nicht gefunden" is absent. The same start, wait, decode and check code appears in the other test files too. The host helper there has its own 90000 ms timeout and a kill-on-hang branch, and xovDb uses 60000 ms. They drift apart.

I am turning xovDb in the shared test helpers into test::starten(programm, argumente, ms, umgebung). It prefers the binary next to the test executable when one exists and otherwise passes the bare name to QProcess. On timeout it kills the process and waits for it. It sets a status only for a normal exit, so a hang or crash probably leaves the -1 that the helper comment describes. Here, both tests become a single call each that returns a Lauf and then check its status and fehler. The QProcess include goes away.

There is one behaviour change to get right. The old ASSERT_TRUE on waitForFinished stopped the test as soon as a run timed out. Now a hang shows up as a status other than 1, which still fails EXPECT_EQ(…, 1) and still fails the test. The elapsed-time check in the first test stays. I pass no explicit timeout here, so these calls use whatever default starten has. I still need to check that this default suits the 20000 ms bound on uhr.elapsed(). For runuser, the lookup fallback matters: no runuser sits in the build folder, so it resolves through PATH. xov-db itself is still passed as an absolute path built from applicationDirPath(), because runuser needs the real path and not a name. The chmod back to 0700 still runs right after the call, before any expectation can fail.

I am writing the argument lists with plain string literals and filePath("bilder") instead of QStringLiteral. That relies on implicit const char* to QString conversion, which probably holds because the other changed tests already use it. I also add the stderr text to the host expectation so that a failure shows the message.

The existing expectations stay the same: status 1, the expected German message, no "Datei nicht gefunden", and the time bound. What I have to confirm is that they still pass through the shared starter and that a program that hangs is killed instead of left running.